A network search is charged, and cut off, by wall-clock time. When the GUI thread is put aside by a busy or overloaded machine, the search is billed for time it never used. It can then be given up early, or it uses up the searcher's allowance too soon. The search-answering tests inherit this: rows that rely on time alone pass or fail with machine load. Searches should be charged only for the work they actually do, and the tests should be deterministic.

Right now ProcessSearch starts a QElapsedTimer and charges m_searchAllowanceNs with nsecsElapsed, or with the larger of that and the whole budget if the search ran out of time. Any preemption of the thread therefore counts as search cost. I will measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead, and keep the rest of the charge logic as it is. Thread CPU time is never more than elapsed time, so the same limit now buys at least as much work. I will lower kSearchMs from 10 to 8 to keep each search's slice on the conservative side. That value still needs a look against real shares. The allowance refill still follows the clock the tests hold, so only the cost side changes.

In tst_SearchAnswering::hits_data the steps column defaults to 0, which means the search is stopped by time alone. That is exactly what makes those rows depend on the machine. I will make the default 1 << 20, so TurnBudget::StepsForTesting always caps the files a search looks at, and I will update the column comment to match. For "a flood within the allowance", burst - 1 searches sits right at the edge of kSearchBurstMs / kSearchMs. Real CPU costs vary, so I will use burst / 2, which leaves room while "a flood that spends it" at burst + 1 still has to fail. I will also construct HeldClock after SearchEnv, probably so the environment is set up under the real clock and only the search runs under the held one. The tests should show that rows pass regardless of machine load and that the two flood rows still land on opposite sides of the allowance.